During a run, the analog indicator (gate type 48) always shows 0.0. Its state values are never updated by the simulation. It should show the values actually on its input wire while the simulation runs. When there is no wire reference, as in the edit view, it should still show its state values.

In gd_DrawGateList, case 48 draws inst->StateValues. The count is bounded by VectorDimension, StateCount and StateSlotCount. The accompanying test says no simulation step keeps these state values current, so they stay as they were made and the display reads 0.0 for ever. I could make a time step write into the state values instead. But reading the wire fits what a display gate is for, and it touches only drawing. So when the instance has InputRefs, the gate has at least one input, InputRefs[0] is non-null and the input's slot type is not a word type, I draw the reals behind InputRefs[0]. The count is the smaller of VectorDimension and model::elementCount of the input type, so I never read past what the wire holds.

In every other case with an instance I fall back to the old state-value path with its old bounds. The test should set wire values and state values that differ. With a reference it should find the wire values. After clearing InputRefs it should see the state value.